The sources, tests and benchmarks do not share one layout. Some lines run well past a comfortable width, especially long string literals and assertions in the member sheet and e-mail tests. Short guard statements sit on two lines in some places and one line in others, and short functions are sometimes crammed onto one line. This makes diffs noisy and reviews slower. I want every file reformatted to one consistent style with a narrower line width, with no change at all in behaviour, messages or test expectations, so that future edits only touch what actually changes.

The member command tests read fine, but their layout is not uniform. In pdfText the guard that returns an empty string when pdftotext is missing takes two lines. The skip in PreviewAndPrintTheUnsavedSheetOnA4Portrait is split the same way. Several assertions run long: the expected warning text in PlainEmailNeedsAnAddress, the card-number warning in RenewalNoticeStopsAtCardNumberBeforeAddress, and the mailto prefix check, whose wrapped literal pieces are indented deeper than the call they belong to. The report layout code, the list report tests, the benchmarks and the member e-mail commands have the same mix: some one-line function bodies, some two-line ifs, some long calls.

There is no bug behind this. The cause is that the files were written or formatted under different habits, so there is no single rule to follow. I want one formatting configuration applied mechanically to every file. That way nobody has to argue about line breaks in review, and a later functional change does not pull in unrelated whitespace churn.

The rules I am settling on do a few things. They cap lines at a narrower width than some current lines use. They put a short single-statement if on the same line as its condition, such as `if (tool.isEmpty()) return {};` and the findObject and findBand loops. They always expand function bodies onto their own lines, even trivial ones like isFixedBand, clearLines, appendLine, setTopMargin and setLeftMargin. When a call overflows, the formatter breaks after a comma and aligns continuation arguments; for very long literals it nests QStringLiteral on its own line. I could instead wrap only the worst lines by hand, but that would leave the inconsistency in place and would drift again. Running the formatter over the whole tree is the only approach that stays consistent.

The main risk is that reflowing changes meaning, so I have to watch string literals in particular. Adjacent literal pieces in the mailto expectation must keep exactly the same text and spacing at the joins. The trailing space after "Bianchi Luca," and after "15/03/2026 e" must survive. Splitting the initializer list of expected PDF strings must keep all six entries, including "€ 30,00" and the "Stampa eseguita" line. Streamed messages such as `<< n << " page " << pg` in the list report test just move to a continuation line. Where the formatter wraps a comparison like the Mono/Courier family check, the operator grouping must stay as it was.

The reformatting touches several other files besides this test. These include the report layout implementation, the list report tests, the list benchmarks and TfrmAnagrafica's email and renewalEmail, where the warnAndFocus calls wrap their last argument. The formatting configuration has to be the thing that produces this output, so running the formatter again should change nothing. I still need to look for any generated or vendored files that should be excluded.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing with identical expectations: the same warning texts, the same focus targets, the same mailto prefix and suffix, the same PDF contents and report pages. The benchmarks should still build and run. A format check that reports no differences would keep the style from regressing.